The main-window tests reach straight into the options dialog's controls as public members. For example, they set the game folder, home page and default port through options.m_ptxtKordaxFolder. That ties the tests to the dialog's class layout: the dialog cannot hide or rework its widget members without breaking these tests. The tests should find these controls the way a user sees them, by their object names, so the dialogs' internals can change freely.

Right now the first-run test and the "confirmed options reapply the port and home page" test reach into TfrmConfig's members m_ptxtKordaxFolder, m_ptxtHomePageBrowser and m_ptxtDefaultPort and call setText on them. The options-dialog test support, the dialog tests and the add-server test in the commands tests do the same kind of member access on TfrmConfig and TfrmAddServer. So every one of those suites depends on the controls being public fields. The other suites are moving to a shared Child<T>(widget, name) lookup from a small header next to this file. Here I should do the same: include that header and look up each QLineEdit by its object name. This also fits how the file already finds actions, with Find<QAction>(window, "m_ptbOptions").

I could keep member access and friend the test fixtures instead, but that keeps the coupling the dialogs want to shed. Finding controls by name only works if each widget's objectName matches the old member name. I probably need to check that the dialogs set those names. I should also check that Child fails loudly rather than handing back null when a name is wrong. The tests themselves should still pin down the same behaviour: the entered folder ends the first run, and a confirmed port and home page are applied to the Vexa local port and the home page.